The grid export can only save through the spreadsheet application, as .xls or .xlsx. Users who need the rows for data exchange want to pick a .csv file in the save dialog and get a plain CSV with titles. It should not depend on the application or be capped by a sheet's row and column limits.

Today the header comment describes one path. After the file is chosen, the export drives the spreadsheet application through a workbook, checks rows and columns against the chosen format, and saves. The save dialog offers only "xls" and "xlsx" in kFilterEntries, so a user cannot even ask for CSV. A CSV is simple enough that I would rather write it directly than let the application save one. Writing it myself removes the dependence on the application, skips the sheet limits, and fixes the encoding: ExchangeText gives no text for NULL, which the writer puts as an empty field, and renders bytes as hex. The file goes beside the target and replaces it only when complete, so a cancel leaves the old file as it was.

Here I add a third filter entry, {"csv", "*.csv"}, and document the CSV route. I say that it replaces steps 4 to 11, that the application is released unused, and that no sheet limit applies. The default extension stays "xls". Tests should pin the filter string "xls (*.xls);;xlsx (*.xlsx);;csv (*.csv)". They should check the exact bytes: the leading mark, the titles, CR LF line ends, and NULL as an empty field. They should also check that a cancelled CSV export leaves the old file untouched.